The dimension builder helpers return status codes: dim_add_line, dim_add_arrow, dim_add_arrow_pair, dim_add_arc, dim_add_frame and dim_add_texts. A caller can ignore that code without any warning from the compiler. If a piece fails to build, for example through out-of-memory or a bad argument, the failure can then pass unnoticed and leave a partly built dimension. We want the compiler to flag any call that throws these results away, so every failure is either handled or passed on deliberately.

Every one of these helpers in the dimension header returns an int status. dim_add_arrow, for instance, gives a bad-argument code when the build state has no group to add to. Today nothing stops a caller from writing a bare call such as dim_add_line(b, from, to); and carrying on. A failed piece would then silently drop out of the dimension. The same pattern of discarded error codes probably exists in the layout functions, the zoom and pick helpers, the chain utilities and the command steps. I mean to treat them together so the rule is the same across the code base.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signatures and turns every ignored result into a compiler warning. The other choices are heavier. Switching to exceptions or a result type would ripple through every caller. Auditing the calls by hand would not stop new ones from creeping back in. While at it I rewrap the longer declarations so they stay within the line width.

The work that matters is in the callers. Each call site that currently drops the return value needs a look. It should either propagate the code, which is the usual early return on nonzero, or explicitly discard it with a cast to void where ignoring it really is meant. If warnings are treated as errors, the build will find these for me. The tests already check returns through EXPECT_EQ, so they compile. They should compare against the named bad-argument constant rather than the bare 13. That pins down that a missing group gives a bad-argument result.